A conversion of a truncated AVI, cut 100 bytes into its data, reports success today. Its decoder conceals the one picture that was cut short, and that made-up picture gets encoded, so the output holds no real picture at all. The run should be counted as holding nothing and should fail with a clear error saying that every decoded picture was damaged. Users should not be handed an output that looks valid but contains only concealed garbage.

The run report currently flags a video output as empty only when `ost.packets_written` is 0. `ReportEmptyOutput` says the same: no picture could be decoded. A source whose decoder conceals a broken picture still yields frames, so `packets_written` is positive, `output_holds_nothing` stays false, and the run passes. I need to know, per output stream, whether any emitted frame came from an intact picture. I'll count this where frames are emitted. `EmitVideoFrame` increments `frames_out`, and next to it I can bump an `intact_frames_out` counter whenever `PictureDamaged` is false. `PictureDamaged` checks `AV_FRAME_FLAG_CORRUPT` and `decode_error_flags`. The report then asks whether a re-encoded stream emitted frames and none were intact. I could instead count damaged frames, or fail on the first damaged one. But a stream with some concealed pictures among real ones is still a useful output, so only the case where all of them are damaged should fail.

The check has to be limited to `needs_encoding` streams. For stream copies, `frames_out` counts copied packets and no picture is ever inspected, so `intact_frames_out` would stay 0 and trip the check falsely. The `frames_out > 0` guard keeps the existing "no picture could be decoded" case, and its message, separate from the new one. In the hostile-media table, `DataCutAt100` flips to not converting, and its comment should say why. A test should pin down that this file now fails with the damaged-pictures error. The other hostile files should keep their results.